When a document's customer name or other text contains a line break or a tab, the exported spreadsheet stores it as Excel's "_x000A_"-style codes. The CLI's own reader shows those codes literally, so converting the list to CSV shows "_x000A_" where the break should be. Line breaks and tabs should survive export and read-back unchanged.

Today the markup writer's Text method escapes every control character below 0x20 as "_xHHHH_", the way Excel writes them. Tab and line feed are included, even though XML can carry them in element text. Our reader probably does not decode these codes, so a text that had a line break comes back with the literal "_x000A_". The fix belongs in the writer: a tab or a line feed is written as itself, and only the other controls keep the code. That also keeps the underscore rule meaningful, since an underscore that would start a code still gets escaped.

The alternative is to teach the reader to decode "_xHHHH_". It would not help other readers of our files. Also, cells normally hold raw line feeds, so writing them plainly is the expected form. In attribute values, a raw tab or newline would be normalised to spaces by XML parsers, so the attribute case is written as a character reference ("&#NN;") by the branch just before; cell text is what matters here. Carriage return stays coded. The test exports a summary whose customer contains both "\n" and "\t", converts it to CSV, and checks two things: the quoted value appears exactly as written, and no "_x000" appears anywhere.